The letter code that writes invoices and dunning letters keeps its own debtor struct. It has a dozen hand-copied fields and a hand-written select that reads them column by column. The same debtor row is already described by the partner record that the partner writer reads and writes. That leaves two descriptions of one row that can drift apart, for example in a field's type or in which column feeds it. Letters should address a debtor through the ordinary partner record instead. The output must not change: the same address, currency, discount terms and salutation, each read fresh for every debtor.

Today `LetterReads::QryDebitor` runs a literal select of Debitor_Nr, Anrede, Vorname, Name, VName, Strasse, PLZ, Ort, Land, Waehrung, SkontoTage and SkontoSatz from Debitoren. It copies each column into a `LetterAddress`, runs Anrede through `letterSalutation`, and sets `Debitor_Nr` from the parameter. `InvoiceTables::insertRechnung`, `DunningTables::insertMahnung`, the shared `bindAddress`, and `LetterKind`/`DunningLetters` all take that struct. Meanwhile `PartnerWriter` already has a column map for `PartnerRecord` (its `rowColumns`), keyed by the number column and then the field columns. The duplication exists only because that map is private to the writer.

So I lift the map out as `partnerRecordColumns(side)`, keeping the same build, and have the writer's `readAll` use it. On the letter side I define a subset, `letterAddressColumns`, that keeps only the twelve columns the letter needs. That subset drives both the select list and the read. I prefer the subset over reading the whole partner row: the letter needs no more, and the comment can state plainly that the other fields keep their defaults. I then delete `LetterAddress` and switch every signature to `books::PartnerRecord`, which means `Debitor_Nr` becomes `Nr` at the call sites in `bindAddress`, `insertStufe` and `QryUpdVerzugszinsDebitor`.

Some details need care. The salutation must still pass through `letterSalutation` after the mapped read; otherwise letters greet with the raw code. The number now comes from the column, not from the argument, so it should be the same value. I still need to check that `SkontoSatz` in `PartnerRecord` has a type that `bindAddress` binds the way the old double did. Each call must build a fresh record so that nothing carries over. Tests should pin these things down. A debtor with no salutation or country must come out empty after one that has them. The greeting text must match the old output. A missing debtor must give nullopt. The partner writer's full read must return the same records as before.